The three momentum routines (u, v and w) each repeat the same block for their vertical implicit lines. It stores the cell's four horizontal coefficients into the diff arrays and one row of the tridiagonal system into the line buffers, then pads, solves and copies the solution into the new level. Because the copies are hand-maintained, a change to one can easily miss the others, and w's different layer offset makes that harder to spot. I want that shared work in one place, with results unchanged down to the last bit.

Today momentum_u, momentum_v and momentum_w each build vertical lines lane by lane. For every row of every lane, the inner loop works out cw, ce, cs, cn, the tridiagonal a, b, c and a right-hand side. It then writes the four horizontal coefficients into s.diff_1 to s.diff_4, which the later horizontal passes reuse. It writes a, b, c and rhs into s.lines_a to s.lines_d through tridiag_line. After the rows, each routine calls tridiag_pad_lines and tridiag_solve_lines and copies s.lines_x back into its new field. For u and v, layer k reads row k-1 over k from 2 to nk-2. For w, layer k reads row k-2 over k from 3 to nk-2.

The problem is upkeep, not wrong results. Eight stores per row and a pad/solve/copy tail appear three times, almost word for word. The only real difference in the tail is the first layer the solution lands on. That difference sits in two places per routine, the loop start and the row offset, so a future edit can fix one and forget the other.

I plan two small inline helpers. One writes a row: it takes the cell position (i, j, k), the row r and lane, and a small aggregate of the eight floats, and does the eight stores. The other pads the lanes, solves, and copies n rows back into a given field, starting at layer k0 in column i0 + lane of row j. I could instead fold the whole vertical build into one templated routine, but the three routines differ in what goes into the coefficients. They also differ in the top-boundary fix: u and v subtract lines_c times the known value at nk-1 from row n's right-hand side, and w does not. Keeping coefficient work and that correction in each caller keeps the physics readable. Only the purely mechanical parts are shared. Passing a plain struct of floats to an inline function should cost nothing once inlined, and it keeps the call sites to one line.

The subtle point is the copy loop. It is driven by k bounds now and will be driven by the row count n and a start layer k0 instead. Row r maps to layer k0 + r - 1, which matches k-1 with k0 = 2 and k-2 with k0 = 3. The number of rows copied only matches if n is nk-3 for u and v and nk-4 for w. n is set earlier in each routine, and I still need to confirm it is exactly that. If n were larger, the copy would run past layer nk-2. The nesting stays the same, rows outer and lanes inner, so the write order does not change. The partial last block of lanes stays covered because the lane count is passed in and only that many lanes are copied.

Apart from n, nothing else in these routines should need to change. Each caller passes its own new field, s.u_new, s.v_new or s.w_new, as the target. The helpers need to sit before the momentum routines in the file and after tridiag_line and the pad/solve functions are visible.

A test should run each momentum routine on a fixed state before and after the change and compare u_new, v_new, w_new and diff_1 to diff_4 bit for bit. It should use a grid whose i range leaves a partial lane block, and a small nk, so that both the lane tail and the row-to-layer offsets are checked.